The runtime's shared type header declares the type ids of every library's units: button, hyperlink box, common dialog, list view, drop target, and the Excel objects. It should declare only the window and menu, which the runtime loads from templates itself. Each library should own its other unit type ids, so the runtime no longer depends on any particular library.

Right now DataTypes fills its descriptor table through slot() using rt::kTypeButton, rt::kTypeHyperLinker and rt::kTypeCommonDialog. The runtime's type header defines all of these, next to ids for list views, drop targets and Excel objects that belong to other libraries. It also defines kStartupWindowId, which is really one program's value. I'm trimming that header down to kTypeWindow, kTypeMenu and kWindowRecordId. The button, hyperlink box and common dialog ids then live in the units library's own header with the same LibraryTypeId(1, 11), (1, 29) and (1, 31) values, so DataTypes refers to them unqualified. The window and menu slots keep using the rt:: names, since the runtime still owns those two.

The values stay the same, so the (typeId & 0xFFFF) - 1 slot indexing is unaffected. Every rt::kTypeButton, rt::kTypeHyperLinker and rt::kTypeCommonDialog user must switch to the library's names: the core library tests, the common dialog tests and the tool window builder. The template tests should get sample ids of their own, and any users of the list view, drop target or Excel ids still need a look. The existing test that RuntimeNotify's kDataTypeDescriptor returns the record's slot for all five types should keep passing with the relocated constants.